Turning a camera-rotated JPEG upright is written out twice, once in picture import and once in the resize command, so the two can drift apart. Separately, deciding whether an output path names a JPEG uses its own hard-coded list of extensions rather than what the graphic registry knows. Resize and import should share one upright rule, and JPEG names should follow the registry.

Today RunResize and ImportPictureFile each read the JPEG orientation when the graphic's ClassName is kJpegClass, copy the pixels only when the orientation is not 1, call ApplyOrientation on the copy, and build the TXPictureRef from either the copy or graphic.Pixels(). I want one helper next to ApplyOrientation that returns a pointer to the upright bitmap. It hands back the graphic's own bitmap when there is no turn, so the common case still makes no copy. Otherwise it fills a caller-owned bitmap and returns that, or null when ApplyOrientation fails. The caller owns `turned` so the pointer stays valid while the source is used. Both callers keep their own failure handling: resize reports "cannot turn the picture upright", and import returns false.

IsJpegName compares FileExtension against ".jpg", ".jpeg", ".jpe" and ".jfif". I would rather ask TXGraphicRegistry which class the extension maps to and compare that with kJpegClass. I still need to check that the registry lists all four extensions and matches case the same way as before. Tests should pin that an orientation-6 JPEG resizes with its width and height swapped, that a non-JPEG passes through untouched, and that each JPEG extension is recognised.